When one line of the stage table has a value too many or too few, every later value lands in the wrong field. Today the loader reports the shift, but the range clamping and delivery checks on the later rows still report problems that only follow from that shift. The user gets a long list of misleading complaints after the one real mistake. Those follow-on problems should be counted rather than listed, and the shift report should say how many there were. A short last line, which shifts nothing after it, should not hold anything back.

Right now `LoadStageTable` tracks, through the `lineEnds` lambda, the first line whose value count differs from `STAGE_FIELDS`. It records that line, the count and the row. After the read loop it calls `lineEnds` once more and, unless `reportedBadValue` is set, reports the shift straight away. Then it reports a value shortfall if there is one, and runs `ClampStageValues` and `CheckDeliveries` on every row. Those later checks work on values that have already slid into the wrong fields. So one missing separator turns into many reports of out-of-range values, and the user has to work out that they all come from the one line.

The shared reporting layer now offers a way to hold back a file's problems after a given line and count them: `HoldBackDataProblemsAfter`, `EndHoldingBackDataProblems` and `HeldBackNote`. The generic table reader already uses it. I'll do the same here. When `lineEnds` first finds a short or long line, it starts holding back from that line. The row checks then run as before, and the holding ends once they are done. After that I report the shift, with the held count added through `HeldBackNote`. The shift report has to come after the holding ends, or it would be held back with the rest. I keep the checks running rather than skipping them. Skipping would lose the count, and the checks on rows before the shift are still real problems.

There are two edge cases. A last line cut short has nothing after it to shift, so `lineEnds` takes a flag: it still records that line but starts no holding. Also, when a value that is not a number stops the read, the final line is short because of that value, not because of a separator. So the closing `lineEnds(true)` runs only when `reportedBadValue` is false. A shift found on an earlier line inside the loop is still reported in that case, which the old code suppressed. The shortfall report now runs while holding is active, so it will probably be counted rather than listed. That seems right, since it usually follows from the same shift.

A test should use a stage file with one line missing a value partway through. It should get a single shift report with a note counting the held problems, and no range complaints for the later rows. A file whose only fault is a short last line should get the shift report with no held note. A non-number value on a line should not also produce a shift report for that line.